Answers from the instrument reach the command link as whatever bursts the serial reader happened to cut at silences. That causes problems. A stray byte behind an answer, or a next answer that arrives before the line goes quiet, keeps the block open and can join two answers together. The block also ends only after the read-interval silence. What is wanted is for a complete answer to end its block as soon as it is in, with any trailing bytes dropped. Split answers must still be joined. With the hex monitor on or the monitor open, each burst should stay whole so the user sees the raw traffic.

Right now the serial component ends a block only when the line has been quiet for the read-interval timeout. A block is therefore "everything since the last silence". Against a real transmitter that goes wrong in two ways. If an answer carries an extra byte, or the link's follow-up sends the next read at once and its answer comes back quickly, the leftover bytes can sit in front of the next answer. If the interval is short, one answer can arrive as two pieces, and the link has to put them back together. Every answer also costs a full interval of waiting before the link sees it.

The fix I want is to let the reader end a block the moment a whole message sits at its front, and discard what the burst left behind. Whether the front is a whole message depends on what the link is waiting for. That is either a framed answer checked by its length field, end byte and sum, or a Modbus answer checked by address, function, byte count or echo length, and CRC. So the link has to hand the reader a rule that follows the awaited command. An empty shape means "no rule, keep bursts". I prefer this to shortening the interval, which only produces more pieces. I also prefer it to trimming inside the link after the fact, because by then the stray byte may already be glued to the next answer and the wait has already been paid.

The rule must answer zero whenever it is not sure. That covers a missing end byte, a wrong sum, a length field that overshoots, a lone first or second piece, a Modbus answer from another address, or a write answered with a read's function. In those cases the block falls back to ending at silence, exactly as today. A refused Modbus read is short but complete and must be recognised at its real length. A split answer therefore still arrives as pieces, and the link's existing joining has to keep working.

The monitors are the exception. With the hex monitor switch on, or the monitor window open, the user is looking at the wire, so no rule should be installed. Each burst then arrives whole, including the extra byte. The link must still pick the frame out of "frame plus one byte" and not resend. The hex monitor should print one line per burst.

Other pieces have to move too. The serial component needs a way to take such a rule, and its own test should cover a message alone, a message with trailing bytes, two messages in one burst, no message yet, no message at the front, and no rule at all. The answer-length check needs table tests of its own. This over-pty test also needs a way to watch every block the link receives.

Here the test runs two battery reads, the second sent by the first answer's follow-up, with the fault on the first answer. Each block is labelled "frame", "frame+1" or "piece". Whole answers and a dropped extra byte at a 3000 ms interval must give two frames. A split answer at 128 ms must give piece, piece, frame. Both monitor modes must give frame+1 then frame. In every row the simulator must count exactly two requests, so nothing was lost or resent.